The time-format test fails whenever an hour, minute or second field is zero, because a blank-padded " 0" is valid but gets rejected. Also, symbol lookup should work on a registry nobody has set up yet, so the test shouldn't need a manual init.

The time test splits the answer into fields 4, 5 and 6 and checks each. When the first character is a blank, it also requires the second character not to be '0'. That rejects a legitimate " 0", so the test breaks for one second every minute and at every zero minute or hour. What I actually want to pin down is narrower: a value below 10 is padded with a blank, never a zero. That means only the first character must not be '0', and the second character may be anything, including '0'. I'll collapse the two branches into that single check and keep the comment explaining the intent.

For the symbol lookup test, it calls initLibraryRegistry() before looking up "main" in "LibFoo.SO". That hides whether lookup copes with a registry that was never initialised. The lookup path should probably set up the registry on first use, and that still needs a look. Once it does, the explicit call goes, and the test then checks the "never initialised" case for an empty registry.